The help-text font is chosen with a hard-coded face, size and bold setting buried in the application constructor. Other code, such as tests that check how help texts render, cannot reuse that exact choice. One shared definition of the help font is wanted, so nothing drifts apart.

Today the Application constructor calls Font::create("Arial", 12, true) with bare literals. If the font is missing, the help texts are skipped. Font now gains coverage() and shades(), which probably exist so a test can render a help line and compare it with what draw() produced. That comparison only holds if the test opens the same face, cell height and boldness. Copying the literals into a test would let the two drift apart silently.

So I move the three values into named constants: kHelpFontFace, kHelpFontCellHeight and kHelpFontBold. They live in app/HelpTexts.hpp, which sits with the help texts themselves, and the constructor reads them. I prefer this to a helper that creates the font, because a test may want the values on their own. Behaviour must not change: the constants must keep "Arial", 12 and true, and a test should pin that the help font it builds matches the application's.